In the typed SQL rewriter, the code that reads OR-joined and AND-joined boolean expressions repeats one loop almost line for line. A fix to one can miss the other. I want one shared way of reading operands joined by a keyword, so OR and AND always behave the same, with parsing results unchanged.

Right now `expression` and `conjunction` each do the same thing. They read a first operand, through `conjunction` or `negation`. Then, while that operand is not empty, ends before `to`, and the token at its end is the keyword, they read the next operand from the token after the keyword. If that operand is empty they stop. Otherwise they join the two into one `Node` spanning from the left start to the right end. The joining lines after `left = Node{left.from, right.to}` continue past what I'm looking at. In `expression` that includes setting `compound`, and `conjunction` probably does the same. I'll check that before merging, so neither side loses the flag.

I'll move the loop into one private `chain` method that takes the keyword and a member-function pointer for the operand reader. The pointer type is declared as an `Operand` alias in the header. `expression` and `conjunction` become one-line calls. I'm keeping them as named entry points instead of inlining them away, because callers and the recursion through `negation` probably use them. `m_depth` nesting stays in `expression` only. Tests should pin down precedence (`a OR b AND c`), a lone operand coming back untouched, and a trailing `OR`/`AND` with nothing after it still stopping at the keyword.